Opening a file in an already running copy of the program currently trusts whoever is on the other end of the local socket. When the user has no private runtime folder, the socket falls back to the shared temporary folder. Any local user who reaches it can then be deferred to, receive files or send "open" commands. Only programs of the same user should talk this way. With no private folder, each copy should simply work on its own.

Right now `runtimeFolder()` uses `PrivateRuntimeRoot()` but falls back to `QDir::tempPath()` when that yields no path, so the socket name can sit in a shared place. `listen()` defers as soon as any probe connects. `onNewConnection()` reads from every client, and `SendToRunningInstance` delivers to whatever answers. The folder was meant to be the only guard, and that fallback removes it. I am dropping the fallback: `InstanceSocketPath` returns empty without a private root. `listen()` then fails and takes `errorString` from the root's error, and the sender returns false. Each end also checks the other's uid through `SO_PEERCRED` against `OwnUserId()`. I check both ends and not just the folder, because a socket file could still have been placed by someone else. The probe in `listen()` must also not treat another user's listener as "already running". A connection from a stranger is aborted before anything is read. The sender side of that check needs a look in the rest of `SendToRunningInstance`. The header comments must state the new rules.

Tests should run without `XDG_RUNTIME_DIR` and use `SetOwnUserIdForTesting` to act as another uid. They should check that raw framed commands from that uid never emit anything, and that `listen()` does not defer to a stranger's socket.